The Intel HEX record parser trusts whatever it is given. It never reads the checksum, ignores anything after the data, and takes an address record's value without checking the byte count. A HEX file that was cut off, garbled in transfer or edited by hand can therefore load silently and be flashed as a wrong image. Every record should be checked in full: a cut-short record, one with a bad checksum, one carrying stray text, or one whose length disagrees with its count should be refused with a distinct reason. Only a record that passes every check should come back as sound.

Today parseHexRecord takes a QStringView line and uses parseField to read the count at position 1 and the type at position 7. For a data record it reads the four-digit offset and then count bytes. For segment and linear base records it reads four digits at position 9 no matter what the count says. Any other type returns Ok without looking further. The two checksum digits are never read, and nothing after the fields is looked at. So a line with a bad checksum, trailing junk, a count lower than the digits hold, or a type 02/04 record whose count is not 2 all pass as Ok. The only failure it reports is Malformed, when a needed field is missing or holds a non-digit.

I want one pass that accepts a record only when it holds exactly what its writer meant. First I scan the digits from position 1 up to the first non-digit, and require that everything after them is a blank or a line end. That rules out trailing text and blanks between digits, since ":10 00…" stops at the space and the following '0' is not a blank. Then I check the digit count against kHexRecordOverhead + 2 * count. Too few gives CutShort and too many gives Malformed. Fewer than two digits, including a bare ':', also gives CutShort, because not even the count is there. An odd number of digits can never equal that even length, so it ends up as one of the two. I cap the digit string at kHexMaxRecordDigits before decoding anything, which keeps long lines cheap. Once the length matches exactly, every byteAt index is in range, so I can decode plainly. All the bytes, checksum included, must then sum to zero modulo 256, or the result is BadChecksum. The status enum gains CutShort and BadChecksum so the file reader can say what went wrong.

The address checks stay as strict as the rest: a segment or linear base record must have count 2. For data records the offset comes from bytes 1 and 2. For every other type the offset is zeroed, and only the two base types get a value, which matches what callers saw before.

I do the work on a QByteArrayView, because the file reader can then hand over raw bytes without building a QString for every line. The QStringView overload stays for existing callers. It copies the text to bytes, turning every character at or above 0x80 into 0x7F, which is neither a digit nor a blank. A stray non-ASCII character therefore makes the record Malformed instead of being truncated into something that looks like a digit.

This also changes things elsewhere. ParseLpcHexLine splits into one overload that takes an already checked HexRecord and one that takes a line. The line version maps every non-Ok, non-NotARecord status to HexLine::Malformed. Type 01 becomes Ignored there, and the file reader is the one that stops at it. The old loop in loadHex, with its 1024-character line cut and file-size constant, goes away in favour of a reader that refuses the whole file and names the line. That reader probably still needs a look to confirm it reports a missing end record. The comments in the header and the LoadStatus descriptions have to be updated to match.

Tests should pin each status down. An empty string and text without a leading ':' give NotARecord, and ':' alone gives CutShort. A record one digit or one byte short gives CutShort, and one with an extra digit gives Malformed. A correct record with its checksum changed by one gives BadChecksum. Trailing "\r\n", spaces and tabs are accepted, and a trailing letter is refused. Type 02 or 04 with count 1 or 3 is Malformed even when the checksum is right. A count of 255 with full data is Ok, and anything longer than the cap is Malformed. A non-ASCII character in the digits is Malformed. Offset and value come out as expected for each type.